The end-to-end test helper for a server child process can only wait for a fixed piece of text in the output. A new test needs to wait until the connect attempts logged to an agent reach a count. So the helper should also wait on any condition, while it keeps collecting the child's output and gives up when the child ends or the time runs out.

Today wait_for_output sets a Deadline and loops. It checks out_ and err_ for the text and returns true on a match. It returns false once both descriptors are closed or no time remains. Otherwise it calls collect with the remaining milliseconds. The descriptor-shortage test has to wait until "connect to <host>" has appeared exactly three times in stderr. A single substring can't express that. Calling wait_for_output in a loop would also go wrong, since each call restarts its own deadline.

So I'll lift the loop into a wait_until that takes a std::function<bool()> and uses the same default timeout. wait_for_output then becomes a lambda over the same out_/err_ search, and its behaviour stays the same. The predicate is checked before each collect, so a condition that already holds returns true at once. The header needs <functional>. The new test itself covers wait_until by waiting for three attempts and then going on.